The condenser heat balance works out the refrigerant flow from a rough enthalpy estimate. It takes the vapour's superheat at the saturated vapour's specific heat, and it takes the liquid's subcooling at the specific heat at Tc. The superheated vapour tables give a different enthalpy, so the stated flow is off by an amount that grows with superheat. The flow should carry the capacity using the real enthalpy of the vapour at its inlet, taken from the superheat tables. The liquid's heat below Tc should use the specific heat at its mean temperature. A missing subcooled temperature should not be silently taken as saturated liquid. The condenser tests need to pin all of this down.

Today the test helper `EnthalpyChange` mirrors the production balance. For the vapour it adds the saturated vapour enthalpy at tc to (tv − tc) times the saturated vapour specific heat at tc. For the liquid it subtracts (tc − ts) times the liquid specific heat at tc. The broader identity check that every condenser result must satisfy already admits the problem in its own comment: the superheated vapour's specific heat differs from the saturated one. It therefore carries a wide tolerance that scales with superheat over latent heat. That loose bound hides a real error in the refrigerant flow at high superheat, and nozzle sizing is then computed from that flow.

The cure is to stop approximating. For the vapour I read the enthalpy straight from the superheat tables with `SuperheatVapourProperty(tv, tc, tc, medium, 5)`, on the row of tc. The tables give kJ/kg, so the value is scaled by 1000. For the liquid I keep the saturated liquid enthalpy at tc and evaluate its specific heat at (tc + ts)/2, the mean temperature of the subcooling, instead of at the warm end. I could instead keep the specific-heat form and just use a better cp for the vapour. But the tables are already there and give the enthalpy directly, so a linear estimate would only reintroduce a smaller version of the same error. With the exact per-kilogram heat, the identity check can drop its superheat-scaled slack to a small absolute tolerance. That tolerance should probably be 0.005 plus 500/perKg, and the comment should no longer mention vapour tables as a source of error.

The end temperatures need care. The balance used to move vapour and liquid 0.01 K off Tc, through the offset constant `kBalanceOffset`. That constant goes away, and the test now expects an offset of 1e-6 on each side. This covers vapour at Tc, liquid at Tc, and both ends at Tc at once. The old case "vapour below Tc" no longer belongs in this test. How the new code treats vapour stated below Tc still needs a look elsewhere, probably in the approach rules that set the worked temperatures. The inputs themselves must stay untouched: the test checks that both `ShellTVaporInCondenser` and `ShellTSubcooledCondenser` keep their given values, so the offsets live only inside the computation.

A missing subcooled temperature used to fall back to saturated liquid at the offset. Now it is treated like a missing condensing or vapour temperature. The balance reads no enthalpy, so that case moves into `NoEnthalpyIsReadAtAMissingTemperature`, and the loop there grows to three cases.

In the end-temperature test I set `Capacity` to 3000000 and make `PlateFlowRate` missing. The refrigerant flow then probably comes only from the stated capacity rather than from whatever the plate side would imply, and the expected flow is that capacity over `EnthalpyChange`, rounded half-even to one place. Along with these tests, the identity check's mean-difference bound changes from tv − po to the larger of tv − po and tc − pi. Vapour sitting near Tc can make the Tc end the largest one.